The ungranted-maximize test carries private copies of two pieces of setup. One reads a window's on-screen rectangle from the X server. The other starts the bare test window manager with its options and waits for it to announce itself. Other window-manager tests need the same steps, and copying them into each test file means the copies will drift apart. The wanted outcome is that this test uses one shared way of measuring a window and one shared way of starting the bare manager, and that it still checks exactly what it checks today.

Today the test file defines a local Geometry function. It runs xwininfo on the window id, finds the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" labels, and parses the number after each with atoi. It returns nullopt if any label is missing. The parameterized test also builds the argument vector itself: it starts with BARE_WM_PROGRAM, adds --claim-maximize for Manager::kBareOfferingMaximize, emplaces the ChildProgram, and waits up to 20000 ms on HasWindowManager. Both steps are general and are useful to other tests that run with a window manager.

The same parsing now lives in the shared test helpers as ScreenRect, next to ProgramFrame, and there is a StartBareManager helper beside the fixture. So I delete Geometry and the cstring include it needed, and call ScreenRect in its place. The manager branch now builds only the option list and passes it to StartBareManager. That helper puts the program path first, emplaces the optional, and returns the HasWindowManager result with the same 20000 ms wait. Keeping the ASSERT_TRUE around that call preserves the failure message "the window manager did not start". The optional still belongs to the test, so the manager lives until the test ends, as before. For Manager::kNone nothing is started, as before.

The measurement keeps its meaning: it is the client window's own rectangle, not any frame a manager draws around it. That matters because in the managed cases the assertion that the width stays below 1280 must judge the client, not the decoration. No new test is needed. The existing parameter cases should pass unchanged, which pins down that the helpers behave like the code they replace. I should still check what the test file relies on the shared headers to provide, such as the wx headers, since it includes optional itself.